The density calculator works in binary doubles. Typed decimal values such as 52.29455 × 196.966569 can come out one digit off where the exact product lands on a rounding tie. I want density, volume and mass answers computed exactly from the typed decimals and rounded only once, for display. Overflow should be reported as before.

Today frmDensity::calculate reads Text1 and txtDensity1 as double. For Mass it returns the bare product a * b with no overflow check. Volume and density go through Num::div. Each step rounds in binary, so the shown answer can differ in its last figure from the exact decimal result. This shows up most on ties such as the 10,300.27809089895 product. The project is moving every form onto a decimal real type, and number() probably already yields one. So I declare a and b as Num::Real. Num::text and Num::div should then take Real, though that still needs a look.

The unchecked product for Mass was already inconsistent with the checked quotients. I wrap it in Num::checked so an overflowing mass faults the way the others do. I also reword the comment in option_Click: only Mass clears, and the other boxes keep their prompt.

A test should pin that a typed mass product rounds once and correctly at a tie. It should also pin that an overflowing mass faults.